Work files in the HDTMP folder (BH, VIEW and DELBH part files) are not reliably removed. Today the end of a run cleans up only what its own journal names. Files left by a crashed run, and view files that hold HTML instead of part data, stay on disk and pile up. When a run ends, none of these files should remain, whichever run left them.

At present the clean-up that close_run calls, store::clean_up_work_files, is driven by the journal. It deletes the saved DELBH files and only those VIEW files that were recorded as ViewFile entries, which happens when the view file was part data. A VIEW file holding "<html>" is never recorded, so it stays. A run that died before closing leaves its files behind as well. I would rather scan HDTMP itself than widen the journal: the folder is the real record of what exists. So I am adding store::delete_work_files, which uses the new plat::list_files with "BH*.DAT", "VIEW*.DAT" and "DELBH*.DAT". Because FindFirstFile wildcards are loose, each name has to be checked exactly: exactly seven digits after the prefix, then ".DAT" in any case. Names such as "VIEW0004002.DAT.keep" must survive. Each pattern only matches names that begin with its own prefix, so "BH*" does not pick up the DELBH files.

The flow code calls this function from close_run and from recovery, and also clears the downloader's "*.new" files there. The journal test should drop the view-entry case and check three things: a non-part VIEW file is deleted, the DELBH files go, and the ".keep" file stays.